The folder check can tell us when a listed file has changed or gone missing. It says nothing about files that have turned up in the folder since the summary was written, whether new or moved in. I want an option, -a, that makes a folder check also report the files the summary does not list. Users already type letters together, as in -vc, so -avc should read as -a -vc. When -a cannot do anything, because no folder is being checked, the run should say so rather than silently ignore it.

Today applyArgument switches on the lowercased second character and hands the rest to each option. Letters after a flag option like -r are dropped, and applyArguments turns that into a "read as … (the rest is ignored)" note. Nothing recognises 'a', so -a would probably fall through to the unknown-option note. I will add a field to RunSettings, named additions, and give 'a' its own case. It clears showHelp and sets additions. Unlike the other flag options, it does not drop the rest. It re-feeds the remaining letters to applyArgument with the same switch character, so -avc reads as -a followed by -vc. This relies on the return value being the count of characters that were understood. An empty rest returns 2. Otherwise it returns 1 plus what the inner call understood, and falls back to 2 when the inner call understood nothing. That way -aq still counts as -a and gets the usual "read as -a" note, and -avx becomes "read as -av".

I deliberately do not let -ca chain the same way. Only -a chains, so -ca keeps the existing "write -c -a" hint, which I expect comes from the note code already.

applyArguments also needs a note whenever additions is set but the run does not both have a folder and verify. Otherwise -a alone, or with just -c, silently does nothing. The tests should cover several things: the case-insensitive forms (-A, -aVC), that -aq leaves verify off, that showHelp is false in every case, and the exact note texts. They should also check that -f/data -r -avc produces no notes at all.